In the line-reader tests, the trailing comments in AcceptsCrLfLfAndCrLineEnds are not lined up. One comment sits a column away from its neighbour. The test files are being brought into the formatter's layout so they read consistently and formatter runs stop producing noise. This one needs the same treatment.

The test checks that ReadAllLines splits on CR LF, LF and lone CR. Two of its cases carry trailing comments, and the one after the "x\n\r" case starts one column earlier than the one after the "x\r\r\n" case. That happens because the first statement is two characters shorter but has only one more space before its comment. The formatter aligns consecutive trailing comments, so this block gets flagged every time it runs. The nearby test files are getting the same cleanup: aligned trailing comments, indented access specifiers, and re-wrapped long calls.

The fix is to pad the shorter line with one more space so both comments start in the same column. I won't move the comments above the statements or reword them, because that would go beyond what the formatter asks for. The expectations and the string literals stay exactly as they are, so the test's behaviour doesn't change. No new test is needed, just a rebuild to confirm the file still compiles.